Web movie previews reach any address, whatever page the movie was found on. A movie linked from a page on the internet can make the preview fetch from servers on loopback, and it should not. A fetch should only reach as far as the page's own address allows: a page on loopback may reach loopback, a page on the internet may not. The player therefore needs the page address along with the movie. Separately, the player copies a web movie's kept bytes each time the engine asks for them. It should serve those bytes without copying them, and they must stay readable if the movie is replaced mid-read.

Today `TPlayerSchemeHandler::ShowMovie` takes only the movie and its kept bytes. It asks `addresses_.ForMovie(movie)` for an address and knows nothing about the page the movie came from. So a web movie's fetches have nothing to be judged against. When the engine requests the kept movie, `requestStarted` builds a fresh `QByteArray` from `kept_->data()` and passes it to `Reply`, which hands it to a `QBuffer`. That is a full copy of a movie that may be large, on every request. The tests here call `flash.SetMovie(url)` with one argument for both local files and loopback servers.

The underlying gap is that the page address never reaches the fetching code. I will give `ShowMovie` a page argument and build a shared per-page network object from it. It is rebuilt only when the page address changes, so the movies of one page share what that address was found to reach, and the object goes into `ForMovie`. I prefer this to deciding reach per movie because a page is the natural unit. Repeated previews from one page should not redo that work or disagree with each other. An empty movie still just calls `Forget`, as now. Judging from the fetch tests, a missing page is treated like a page on the internet. I need to keep that default in mind here: every existing test that plays from a loopback server would now be refused unless it names a page.

That means the web-movie tests in this file need a page on loopback. I will add a single constant page at 127.0.0.1 and pass it with a null kept pointer in every `SetMovie` call that targets a loopback server. That covers the no-CORS-header test, the origin-reading test, the local-file leak test, the slow-address test and the replaced-while-on-its-way test. Calls that play local files stay as they are. The comment on the constant should say why: both the servers and the page are on loopback.

For the copy, I could keep `Reply` but point the buffer at `kept_`'s storage with `QByteArray::fromRawData`. That alone breaks when a new movie replaces `kept_` while the engine is still reading, because the string would be freed under the buffer. Instead I will subclass `QBuffer` so it holds its own `shared_ptr` to the bytes, sets raw data over them and opens read-only. The bytes then live as long as any device reading them. The job becomes the device's parent so it goes away with the request. I will expose a small free function that makes such a device, so the test can check it directly.

The edge cases are a few. Two devices over the same bytes must both see the same storage, not two copies. Dropping the caller's last reference must leave the device readable with the full content. The kept-size cap and the `keptUrl_` match stay as they are, so only this movie's own address is served from memory.

The new test should pin exactly that: make kept bytes from `MinimalMovie` and note their data pointer. Then create two devices with a plain `QObject` owner and check that the first is a `QBuffer` and that each one's `data().constData()` equals that pointer. Finally reset the original `shared_ptr` and check the device is still readable and that both devices read back the expected bytes. The reach rules themselves belong in the fetch and reading-run tests.